The canvas menu offers no quick way to load a classic teaching case: reversed, already sorted, nearly sorted, few distinct values, or the input that is hard for Shell's own gaps. Teachers have to type such sequences by hand. They also cannot copy the current sequence out to share it. The menu should offer these examples at the chosen size and a way to copy the sequence.

Today the canvas context menu built in add_classroom_actions holds Present, Copy picture, Save picture…, Predict the steps and Help. Each entry comes from add_key_action. Nothing there sets the sequence. Right now a user has to pick the user-defined radio, type the numbers into userDefLine and start a new sequence. I want a submenu "Example" with one action per kind, plus a "Copy the sequence" action on Ctrl+Shift+C. I'll loop over Examples::count and label each action with Examples::name, so the kinds and their wording live in the examples module and not here. The size comes from ui->randomSeqSize. I apply an example as if it were typed: check userDefineRadio, call switch_to_manual, write Examples::as_text into userDefLine, then new_seq. Doing it that way, and not pushing numbers into the visualiser directly, keeps the field showing what is playing and reuses the normal path. Random kinds draw from QRandomGenerator::global(). Copying takes Examples::initial_sequence(*vis), so it copies the starting numbers, not the half-sorted state.

A test should check the menu order, with "Example" carrying no shortcut, so the item text needs trimming. For each kind it should check the exact field text for fixed kinds and the sorted contents for random ones. It should also count swapped pairs for nearly sorted, and check Shell's bad case at sizes that are not 16.